The load menu runs its own blocking loop. It takes window messages itself, decides whether to draw, and sits in key-release waits until the user lets go. While it is open, the emulator's main loop is stuck inside it. That duplicates frame handling the other menus also repeat, and it keeps the menu from being paced and served like everything else.

The load menu should instead be driven one pass at a time by the main loop, with nothing inside it waiting. Its behaviour must stay the same: one press acts once, held keys do not leak to the machine, and closing clears the request that opened it.

Today runLoadMenu builds a local LoadMenu, calls openMenu, and loops until menu.closing. Each round it asks menuPass for a verdict: quit breaks out, and wait skips the round. Otherwise it draws, presents, and handles the list-page keys and the common keys. After the loop it waits for Enter to come up and calls closeMenu with shell.requests.loadMenu. Every key handler calls waitKeyRelease right after acting. That call blocks until the key is up, and it is how one press of Right moves the drive cursor by one and not by one per frame.

The aim is for the main loop to own the pacing and the message handling. It should call into the menu once per pass. So the blocking loop has to become three things: an open step, a pass that returns whether the menu is still up, and a description the host can run. The shared header is turning into a Screen record holding open, pass, an optional close, and the request pointer. The key waits turn into awaitRelease, which only marks the key, so the following passes hold off until it is up.

I could keep runLoadMenu and feed it one message at a time. But its state lives on the stack of that loop, so it cannot be resumed pass by pass. The state therefore moves to a file-scope LoadMenu, reset with a fresh value in open, so that reopening the menu starts clean on the first page. The pass keeps the old body order: draw, present, list-page keys, then common keys unless drive mode is on. Once closing is set, it marks Enter for release and returns false. That preserves the old trailing wait on Enter, so the host can hold off the close until Enter is up. The menu has nothing of its own to undo, so close is null. Clearing shell.requests.loadMenu, restoring the sound and dropping messages move to the host's shared closing step.

One edge case concerns keys read later in the same pass. waitKeyRelease used to return only after the key was up. Now the rest of the pass still runs with the key down. In listPageKeys, enterDirectory on Enter is followed in the same pass by commonKeys and loadKeys, which also read Enter. I need to check that a pending release stops those later checks, or that the freshly read directory cannot be loaded by the same press. The same question applies to the chain of checks in driveModeKeys. A quit arriving mid-menu is now the host's concern. I need to confirm the request still gets cleared on that path, as closeMenu did before.

The game-database and options menus get the same conversion, with the game-database menu's locals hoisted to file scope and their loops split. The caller that invoked runLoadMenu must switch to the loadMenu screen, and loadMenu needs a declaration where the host can reach it.

Tests should pin several things. Holding Right across many passes moves the drive cursor exactly once. Escape leaves drive mode without closing the menu. A refused load shows its text and keeps the menu open. A successful Enter load closes the menu and clears the request only after Enter is up. F1 types RUN, and the held F1 never reaches the machine's keyboard. Reopening resets the page and selection. Entering a directory with Enter must not also load the new list's selected entry.